Score-server exchanges can hold the game far too long or fail for the wrong reasons. Waiting stops only when the server closes the connection, so a server that keeps the connection open after a full reply turns every good reply into a time-out failure. Name lookup and connecting have no bound at all. A time-out setting of 0 makes every exchange fail at once. A reset or an early close still counts as success if any bytes arrived. The whole exchange should finish within a known bound. It should end as soon as the reply is complete, and it should report truncated or reset replies as failures.

Today ReadReply sets a deadline of HttpReplyTimeouts time-outs from the start of reading. It waits on a socket set for at most one time-out per step and appends chunks until SocketRecv returns 0 or less, then returns !Reply.empty(). The request is HTTP/1.1 and does not ask the server to close. A server that keeps the connection alive therefore sends a whole reply and then goes quiet. The next wait times out and the exchange returns false, even though the reply was good. The same check also treats a negative receive as an ordinary end, so a reset after a few bytes passes as success. So does a close halfway through a body whose length was declared. Before any of this, SocketResolve and SocketOpen take no time limit, and a hanging resolver or a host that drops packets blocks the game thread without bound. A TimeoutMs of 0 becomes waits of 0 ms, which fail almost at once.

My fix is to end the read when the reply is complete instead of waiting for the close. When the headers carry a Content-Length, the reply is complete at the end of the headers plus that many body bytes. I parse the header lines after the status line and compare each name case-insensitively after trimming. I accept only a value that passes IsDigits and has at most 9 digits. A longer value could never be met within HttpMaxReplyBytes anyway, so I treat it as unreadable. Any bytes received past the declared body are not part of this reply, so I cut Reply to the complete length. Without a Content-Length, only the caller knows what a whole body looks like. Callers can therefore pass an optional predicate that tests the bytes so far, and it is consulted only once the headers have ended. If no predicate is given, the old rule holds and the reply ends when the server closes.

I also change how a read ends on a close or an error. A negative receive is now a failure. A clean close succeeds only if something arrived and, when a length was declared, the body reached it. I could have fixed only the keep-alive case and kept the socket set. However, the set gives no way to bound the lookup, the connect or the send. Instead, the network layer needs time-limited resolve, open and send, plus a SocketWait on a single socket. Then the set allocation and its cleanup disappear from HttpGet. Those network-layer signatures change in the same step.

The deadline now covers the whole exchange, starting before the lookup rather than at the first read. Every step gets the time left, clamped between 0 and one time-out. A TimeoutMs of 0 or less is replaced by HttpZeroTimeoutMs, so the settings file's zero neither ends every exchange at once nor means no limit. Inside ReadReply, the loop checks the time left before every wait, including the first, because the lookup and connect may already have used it up.

Some edge cases need care. Headers can arrive split across chunks, so the length is parsed again on each pass until the blank line appears. A Content-Length of 0 completes as soon as the headers end. HttpStatusOK still judges the trimmed reply. Callers that rely on reading until the close probably need a look, to decide whether they should pass a body predicate.

Tests should pin down several cases. An exact Content-Length reply on a connection left open must return true without waiting out the time-out. Extra bytes after the body must be trimmed. A close before the declared length must fail, and so must a reset after partial data. A mixed-case header name must be recognised. A length-less reply must end either when the predicate says the body is whole or when the server closes. The completion helper can also be tested directly on strings. A stalled lookup or a TimeoutMs of 0 must still finish within HttpReplyTimeouts time-outs.